Pressing Esc when nothing is running sends the target a break byte anyway. That happens at the prompt, or when Esc ends a STEP loop that is waiting for its key. The target answers with an extra prompt that no command reads, so the next command's reply is read out of step. Esc should interrupt only a running program or command, so that later replies are read whole.

Today the Esc case in DoOnKeyDown always calls CurrentBackend().Interrupt(), then sets LastKey, sets Run().UserBreak and returns Break. When the target is already at its prompt, the interrupt byte makes it print another prompt. Nothing consumes that prompt, so the next reply, for example to R, is misaligned. The Esc cases that matter are a running program (Run().ProgramRunning) or a running command (Executor().Running). In a step loop waiting for a key, RunControl().WaitingForStepKey is set and the target is at rest even though the loop counts as running. So I send the interrupt only when something runs and no step key is awaited. That needs the runcontrol header. The UserBreak flag and the Break return stay unconditional, so the local break logic is unchanged.

The test must drive Esc from the step-key source and again at the idle prompt. It should check that no stray ESC goes on the wire, apart from the REGI exchanges' own ESC. It should also check that R afterwards prints PC= exactly once and includes R7=.